The signalling box on the channel memory grid's decode and encode columns has two problems. First, a partly typed tone such as "15" or "D02" can be completed from the list to a real tone, and that tone gets saved to the channel and so to the radio. The box should store exactly what the user typed. Incomplete text should count as no tone. Second, typing on a selected decode or encode cell does nothing useful. It should open the box with the typed key as the start of the entry, the same way a click opens it. Escape should close the box and leave the stored value unchanged.

Right now cboGridChCtdcs opens only through openCtdcsBox after a click. When it gets focus, cboGridChCtdcs_GotFocus loads the stored decText or encText and selects all of it. The commit reads currentText(). For an editable box that value is the line edit's text, and the box's default completer can fill in inline. So what gets stored can differ from what the user typed, and "15" can turn into a real tone from the list. I'll turn the completer off in buildLayout and have commitCtdcsBox read lineEdit()->text(). That stores exactly what is typed, and enterSignalling should then parse an incomplete value as none. Choosing an entry from the drop-down list still works, because a click on it puts its text into the line edit.

For typing on a cell, the grid has to hand printable keys to the form. I'll add a typedOnCell callback on ChGrid, called from keyPressEvent when no editor is open and neither Ctrl nor Alt is held. On the form, typedOnCtdcsCell returns false for any column other than 3 and 4, for a locked grid, and for a channel that isn't in use. It returns true without opening anything on encode when Tx is -1: a receive-only channel has no encode entry, and the key is still consumed.

When it does open, it stores the key in ctdcsTyped_, highlights the row and opens the box. The focus event may arrive later if the window isn't active, so I set the text at once and set it again in GotFocus. In GotFocus I deselect, move the cursor to the end, and clear ctdcsTyped_ so the keys that follow go into the box. Escape with the popup closed hides the box without committing. Tests should cover exact typed text committed by both Enter and a click elsewhere, choosing from the list, and typing on each column, including a half-typed tone becoming None.